When the screen form refuses an edit — a redo with nothing left to redo, or a key the terminal cannot show — it still tells listeners the screen changed whenever the screen is already modified. A refusal should beep and change nothing else. Listeners should not see a spurious change notification.

Today `perform` runs the call, beeps on `Refused`, and then always calls `afterChange`. `afterChange` emits `changed(screen_)` whenever `screen_->Modified()` is true. That flag stays true after any earlier edit, so a refused redo or a rejected character still emits `changed`. The modified flag says whether the screen differs from its saved state. It does not say whether this particular call did anything. So `afterChange` needs to be told that directly, through a `done` argument. I keep the redraw and the title update running either way, so the view still shows the current state. The other callers need the same treatment. The number and EXD entry exits only call `afterChange` on `Done`, so they pass true. `CommentEditExit` currently discards the result of `setComment`; it should pass whether that call returned `Done`.

The test should pin this down. After a successful redo it records the `changes` count, then makes a second redo, which has to fail and beep. It then expects `changes` to be unchanged, while the existing beep count check still holds.